The cash entry form checks for a missing quantity in two places: once when the totals are validated and once when an entry is validated. Each place has its own copy of the message that tells the pharmacist to enter a quantity. I want a single shared check so the two paths cannot drift apart.

Right now frmCashEntry::ValidateQuantity walks the item grid from row 1. It skips rows whose code cell is empty. For any row whose quantity converts to zero through ToDouble, it shows "Enter quantity for <description>." with vbInformation and returns false. txtEntry_Validate carries an identical copy of that test and message, although it skips rows on a trimmed empty code. I'll move the test and the message into one member, refusedForNoQuantity(row), declared in the header next to ValidateQuantity. It shows the message and returns true when the quantity is zero, otherwise it returns false. Both callers will then just return false when it says it refused. This keeps each caller's loop, skip condition and follow-up logic where it is now, such as ComputeAllDiscounts in txtEntry_Validate.

The behaviour must stay exactly the same. The comparison is still against 0 on ToDouble. The text, including the trailing period, and the vbInformation style are unchanged. Only the first offending row triggers a message. A test should cover the following: a coded row with zero or blank quantity gives the message and a false result from both paths, a row with a nonzero quantity passes silently, and rows without a code never reach the check.